While a recorded lesson downloads, every progress report from the library hits the database. StoreShownPercent reads the whole download record and then compares the percent, even when the library is only repeating a percent it already reported, which it does many times over. The UI thread pays for a database read on every report. Only a new percent should reach the database, and storing it should be cheap.

In OnRecordingStatus, each kProgress report from the downloading worker calls StoreShownPercent. That function returns early for an empty uid or a percent outside 1 to 99, then calls GetDownloadRecord and skips the write only when the uid is missing, the record is finished, or the percent already matches. Only after that does it call SaveDownloadRecord with the whole record. So every repeated percent costs a read on the UI thread. I'll make the worker remember the percent it last handed over, starting at -1, and skip the store when the shown percent equals it. SendProgress still runs every time, because the UI should keep getting the repeats. Going back to an earlier percent (34 then 33) still differs from the remembered value, so it is stored.

The remaining store becomes one database call, SaveDownloadPercent: a single UPDATE of down_curr_percent guarded by the uid and by "fileStatus IS NOT 1" and "down_curr_percent IS NOT ?1". It returns true only when a row changed. IS NOT matters for rows older than the column, whose NULL would defeat a plain comparison. Tests should cover three things. First, a repeat leaves a row changed behind the task's back untouched. Second, new and backward percents are stored. Third, an old unfinished row with a NULL percent takes its first percent, while an old finished row never does.